Players using a gamepad get stuck on the in-game instruction pictures, because only a left mouse click dismisses them. The pad's confirm button should dismiss an instruction box the same way a click does. Elsewhere, the logo and lose screens are also gaining pad input.

This file also keeps its own list of level intro picture names and its own hard-coded draw-layer numbers. Those can drift from the rest of the game. Intro pictures should come from a single list, and draw layers should use the shared names.

On screen, nothing else should look different.

Right now `InstructionBox::Update` starts its fade-out only when `TarnInputCheckTriggered(kLeftMouseButton)` fires, with a file-local constant of 1. A pad player has no way through, so I'll accept `PadConfirmPressed()` alongside the mouse. I'll take the click from the engine's `TARN_MOUSE_LEFT` name so this file stops defining its own button number. Once triggered, the box behaves as before: `done` is cleared, the style becomes FadeOut and `animTimer` resets.

`PictureFor` hard-codes "level1_transition.png" through "level5_transition.png" for the Menu and Puzzle1..Puzzle4 cases. The level script file has an `IntroPictureOf(level)` that returns exactly those names. I'll move `IntroPictureOf` here, outside the anonymous namespace, and have `PictureFor` call it.

The Menu case maps to `IntroPictureOf(GameState::Level1)`. The four puzzle cases fall through to one line that computes `Level2 + (state - Puzzle1)`. That only holds if Puzzle1..Puzzle4 and Level2..Level5 are each consecutive in `GameStateId`, so I need to confirm that ordering. The run-start code already adds to `GameState::Level1`, which suggests the levels are contiguous, but the puzzles still need a look.

`PictureFor` sits above the definition, so a declaration of `IntroPictureOf` has to be visible earlier. The header this file shares with the level script is probably the place, and I need to check it. The level script's `ShowIntroPicture` will then go through `CreateIntroPicture` with the name, and it must still resolve `IntroPictureOf` through that header.

For layers, `kDefaultLayer` (6) becomes `Layer::Pictures` and `kTipsLayer` (4) becomes `Layer::Effects`. Other files map their own picture layer 6 and particle layer 4 onto those same names. I must make sure the shared values really are 6 and 4; otherwise the default `TransitionBox` and the tips box would draw in a different order. I chose shared names over keeping local copies because the duplicated numbers are exactly what can silently drift.

A test should pin down a few things. A pad confirm press on an instruction box starts the FadeOut, and so does a left click. `PictureFor` still returns "level1_transition.png" for Menu, "level2_transition.png" through "level5_transition.png" for Puzzle1 through Puzzle4 in order, and "level_complete.png" for Custom. `IntroPictureOf` returns an empty string for any state that is not a level.